Before results are written, the caller cannot learn which files the write will produce. The folder, base name, extension per format and order are all worked out inside the routine that writes the result files, and only after writing does the caller get the written list. We want to show the user the exact target files beforehand, for example next to the checks on the finish protocol that run before writing, or when asking before an overwrite. The names must match what is then written, so there is one source of truth and nothing to drift apart.

Right now WriteResultFiles builds its own paths. It makes a QDir from the folder and, for each format bit set in formats, appends baseName plus ".pdf", ".xlsx", ".html" or ".csv" through absoluteFilePath. It then pushes a Job carrying that path and a writer. The jobs go in the order PDF, XLSX, HTML, CSV on purpose: the costliest job comes first, so on two cores the PDF gets a lane to itself. The naming rule exists only inside these four branches, and no caller can ask for it without writing the files.

I want to move the naming into a small free function that takes formats, folder and baseName and returns the absolute paths as a QStringList. It uses a fixed table of format bit and extension in the same costliest-first order. Copying the four conditions into a separate helper would work today, but the next format or extension change would likely touch only one of the two copies. So WriteResultFiles loops over the helper's result and picks the writer per path. That way the paths shown in advance and the paths written come from the same code, and the job order keeps following the table. I update the comment to say that the order is the paths' order.

Inside the loop I pick the writer by the path's suffix, since the helper returns plain paths and that is what a caller needs. This holds because every path ends in exactly one extension taken from the same table. A baseName that itself contains ".pdf" or ".xlsx" does not matter, because only the end of the full path is tested. The last branch handles CSV as "everything else". That is correct while the table has four entries, but a fifth format would need its own branch there. Format bits outside the four are ignored, as they were before. The QDir local in WriteResultFiles is no longer needed and goes away. The Job struct, bytesJob and the lane logic stay as they are.

For callers: the code that currently writes results and then shows the written list can probably call the new function first, to list or check the targets. I still need to look at where that happens, and at how `written` gets filled after the lanes finish, to confirm the two lists agree in content and order.

A test should cover several things. It should check that formats of zero yields an empty list. It should check that each single bit yields one absolute path in the folder with the right extension. It should check that all four bits together come back as PDF, XLSX, HTML, CSV regardless of how the bits were combined. Finally, after a real WriteResultFiles into a temporary folder, the files listed in `written` should equal what the function predicted.